Backup rules today archive everything under the source folder, with no way to leave anything out. Users want each rule to skip files and folders they name, such as temporary files, caches or a particular subfolder. They would type masks separated by semicolons, and the masks should be stored with the rule and survive a save and reload. A rule whose masks contain a double quote or a control character must be refused before the archiver is run. Settings files without masks must still be written exactly as before, so older versions keep reading them.

Right now a TBackupRule holds the folders, the file name, the password, the auto-clean mode, NumFiles and DiskUsage. readRule and writeRule move these fields to and from an ini section, and CopyTo copies them. Nothing lets a rule leave anything out. I plan to keep the masks as one QString, ExcludeMasks, stored exactly as the user typed them. Parsing them into names, wildcards and paths belongs to the new ExcludeMask code, whose results the command-line code turns into the -x switches for the archiver and the backup pass lists as exclusions in its messages. In the rule itself I only need to read, write, copy, normalize and check the field.

For storage, readRule defaults to an empty string. writeRule writes the key only when it is non-empty. That way a rule with no masks produces the same ini text as it does today, and an older build that doesn't know the key still reads the rest unchanged. Writing an empty key every time would be simpler, but it would change every existing file for no benefit. CopyTo has to copy the field, because passes and the editor work on copies; if I miss that, the masks quietly disappear. Normalize trims control characters and blanks from the whole string, the same way it treats the other text fields.

HasUnsafeExcludeMasks follows the pattern of HasUnsafePassword and delegates to a free function in the tessaro namespace. That lets the parser and the rule share one definition of "unsafe": a double quote or a control character. RuleEditing::RuleError also needs a new message, and the password check should come before it. Tests should cover: blanks, wildcards, separators and non-ASCII text are accepted; a quote or an inner tab is rejected; and a bad password is reported before bad masks. A round trip through the ini should show the key is absent when there are no masks.